The flash test is still an empty placeholder, so nothing checks the "Flash" and "Erase?" buttons on the main window. I want real coverage, run against the cart simulator:
- the order of the input checks and which labels turn red;
- compile followed by flash, including header repair;
- every kind of flash failure;
- the arguments passed to the flash tool;
- deleting the multirom, including deletes that fail.

A failed flash must never say "Flashed!". It should leave the window ready to try again. A failed delete must give the reason and leave the indicator showing what is really on disk.

Right now this test target is only a `main` that returns 0. It builds and passes while proving nothing about flashing or erasing. The real test runs the `frmdialog` window from `Form_Load`, and answers modal messages through the `ModalAnswers` helper so each click returns the text it showed. The work happens in a temporary directory that is also the current directory. That directory holds a copy of the simulator, `OBSIM_PATH`, as `OB.exe`, with `OBSIM_CART` pointing the simulated cart at a `cart` folder inside it. The loader is built with a deliberately wrong header complement, so whether repair happened can be seen in the bytes that land on the cart.

First, the precondition checks. With both the multirom and the tool path empty, only the multirom complaint should appear, "you have to select the multi.gba to flash", and only Label3 should turn red. With just the tool missing, the message is "please select your Orbick location", and Label4 and gotorbick turn red. In both cases the window should stay frozen. The wait step should stay empty, because the checks run before any defaulting of that field. I check the colours through `colours::textColour` for Label3, Label4 and gotorbick in every case, so a label left red by mistake fails the test.

Next, the happy path. Compiling one game should report a message starting "Compiled to ", freeze the window, and write loader plus game to `multi.gba`. Flashing should then report exactly "Flashed!", unfreeze the window, and restore the window background colour on `multitxt`. The cart file should equal the multirom, header-repaired only when the header box is ticked. `multi.gba` itself must stay byte for byte unchanged, since repair applies to what is sent, not to the file. I run this with and without repair so both directions of that check are covered.

Failures are the part most likely to lie. Each kind gets its own row, with the exact message expected:
- a tool path that does not exist gives "could not start …";
- port 2 with no cart gives exit code 5;
- an image of 256 × 131072 + 1 bytes gives exit code 4;
- a missing `multi.gba` gives exit code 3;
- a tool script that kills itself gives "killed by signal 9".

Every row must leave the window frozen, so the same multirom can be flashed again, and must leave no cart file behind.

For the arguments, I swap in a small shell script that records its argv to a `.args` file. Typing "LPT3" into the port box should not count as picking an entry, so the port stays 1. An empty wait step should be written back as "0" and passed on. Picking index 3, turning off EPP and header repair, and entering " 5" should give `-n`, the wait step " 5" untouched, port 4, and the path, including the space in "my games".

Erase has four rows:
- a present file is deleted silently;
- an already-deleted file is also silent;
- a folder in the file's place reports `strerror(EISDIR)`;
- a read-only directory reports `strerror(EACCES)`, and is skipped when running as root because permission bits do not stop root.

After a success, the erase and exists indicators should hide and the file browser should no longer list `multi.gba`. After a failure, the indicators should follow what is really there: still shown for the read-only case, hidden for the folder case. The directory's write permission has to be restored right after the click, or cleanup cannot remove it. `cleanup` also checks that no top-level widgets leak.